Several test suites and the fuzz check each describe the saved plugin state's byte layout on their own: the 4-byte header, 512 curve points, 63 parameter doubles and the bypass flag that follows them. Each spells out offsets such as 4 + 512 * 8, 4604 or 4608, and most carry their own little-endian double readers and writers. If the layout changes, every copy has to be found and fixed by hand, and copies can quietly drift apart. I want the layout and the byte helpers defined once for all tests and fuzz targets, with the same checks as today.

In this state stream test the layout comes from three local constants. kCurveStart is 4. kParamStart is 4 + 512 * 8. kChunkSize is kParamStart + 63 * 8, and it is really the offset of the bypass word that follows the chunk. Next to them sit DoubleAt and PutDoubleAt, which build or split a double byte by byte in little-endian order. Every read and write goes through an offset worked out inline, such as kCurveStart + 8 * i or kParamStart + 8 * 19, and the bypass bytes are copied to stream.data() + kChunkSize.

The same facts live elsewhere too. The basic state test hard-codes 4604 and 4608 and has a ParamOffset helper. The preset test has its own kParamStart and writes 4 + 8 * i for curve points. The fuzz target defines kCurveStart, kParametersStart and kBypassStart, and its DoubleAt uses a plain memcpy rather than the explicit byte order. The VST2 test header has kStateBytes, kParamsAt and yet another PutDoubleAt. That is five places that must agree, and the fuzz target's reader already works differently from the others.

I'll add one shared header in the test namespace. It holds the curve point count, a chunk byte count, a bypass offset and the full VST3 state size, plus CurvePointAt(i), ParamAt(id), DoubleAt and PutDoubleAt. I prefer per-item offset functions over exporting only the section starts. Call sites then say what they touch, for example ParamAt(19) for tempo sync, and the "start + 8 * n" arithmetic stops being repeated. Moving one file's helpers into a header the others include would keep a test-specific file at the centre, so a neutral header is cleaner. The fuzz check calls DoubleAt both on a vector and on the raw fuzz input pointer, so the shared DoubleAt probably needs a pointer overload as well. That overload also moves the fuzz check onto the same explicit little-endian decoding as the tests. The VST2 header keeps an int-typed kChunkSize for ByteChunk sizes, but derives it from the shared byte count.

The numbers have to line up exactly. The bypass offset must equal the old kChunkSize here, which is 4 + 4096 + 504 = 4604, and the shorter-stream test in the state suite uses the chunk byte count minus one as its longest truncation. So the chunk size and the bypass offset are the same value under two names. One is a size and the other a position, and I keep both names so each call site reads correctly. Some literals stay in this file: 511.0 in the curve ramp and 63 as the loop bound over parameters. I'm leaving them because they describe test data and the parameter count, not byte offsets. The stream.resize(5000, 0xA5) padding after the bypass word also stays as it is.

In this file the work is mainly deletion and substitution. The local constants and both helpers go, and the header include is added. CurveOf loops up to the shared curve point count. ShortStreamsTable and NonFiniteNumbers write through CurvePointAt and ParamAt, and the bypass memcpy targets the shared bypass offset. The kBypassId constant is a parameter ID, not a byte offset, so it stays local.

No behaviour should change, so the existing tests are the check. Every expectation in ShortStreamsTable and NonFiniteNumbers should hold unchanged. The basic state test's size assertion and its header bytes 0x3F, 0x02 confirm that the shared state size and offsets describe the real stream. If any shared offset is off by even one double, the curve and parameter comparisons will fail at once.